Every read of a column by name on a Firebird cursor is needlessly expensive. Each call walks the list of column names with a case-insensitive compare, then asks the result metadata again for the column's type, data offset and null offset. A single Text call does this twice, and every row of a result set repeats it all. I want reading a column by name to be cheap. Behaviour must not change: names still match regardless of letter case, the first of two same-named columns still wins, and an unknown name still raises the same error.

Today FbCursor keeps only names_, a vector of alias strings filled in the constructor. Index scans it with SameName, a size check plus a per-character toupper compare, and throws "colonna sconosciuta: " followed by the name when nothing matches. IsNull, Text and Date each call Index and then make fresh calls to the metadata for getNullOffset, getType and getOffset, each with its own FbStatus and Check. Text calls IsNull and then Index again, so one text read scans the names twice and makes three metadata calls. None of these answers change while the cursor is open, yet they are fetched again for every column of every row.

The fix is to read everything once, when the cursor opens. In the constructor loop I already call getAlias for each index, so I can also read type, offset and null offset there and store them in a small Column struct inside a columns_ vector. For the name lookup I add an unordered_map from the upper-cased alias to the column index. The helper that folds case replaces SameName. It applies the same toupper to each byte, one byte at a time, so matching stays exactly as it was. A map keyed on the folded name gives constant-time lookup. The other option the code suggests, keeping the linear scan and caching only the metadata, would still cost a string compare per column on wide selects.

Duplicate aliases need care. The old scan returned the first match. If I used emplace, an existing key would be kept and later ones ignored, so the first column wins just as before. I'll note that in a comment so nobody later switches to insert_or_assign. An alias that comes back null is stored as an empty string, as it was before, so a lookup for an empty name still finds that column. The unknown-name error keeps its exact text, now raised by a Find helper that returns the Column by reference.

IsNull gets a private overload that takes a Column, so that Text and Date resolve the name once and reuse the result. The public IsNull(string_view) just forwards to it. Text still falls back to Date(column) for date columns, which costs a second lookup, but that is now a hash probe and I'll leave it. The memcpy reads from row_ are unchanged apart from where the offsets come from.

There are a few other things to update. The header needs the Column struct, the Find and IsNull declarations, the two new members in place of names_, and an include for unordered_map. The move constructor has to move columns_ and byName_, or a moved-to cursor would lose its columns. In the constructor, the new metadata reads sit before the existing st.Check(), so any failure in those calls still reaches the catch that releases rs_. Index has no remaining callers, so I'll remove it.

Tests should pin the behaviour that must not move. A lookup should succeed in lower, upper and mixed case. With two columns sharing an alias, the first one's value should come back. An unknown name should throw with the "colonna sconosciuta" message. NULL detection should still work, along with reading VARCHAR, BLOB, DATE and TIMESTAMP values. A cursor that has been moved should still read its columns correctly.